Large NTFS scans are slowed by TLB pressure and page-fault overhead. The item store's name arena and the MFT record list sit on ordinary small pages. Back these big, long-lived buffers with transparent huge pages where the system allows it, with no change in behaviour.

Today ItemStore grows its arena one block at a time. Each block comes from std::make_unique<std::uint8_t[]>, and kArenaShift is 20, so a block is 1 MiB. That size is not a whole huge page, and the block has no particular alignment. A large scan spreads item bytes over many such blocks and touches them at random through 32-bit offsets, so it walks a lot of 4 KiB pages. I want each block to be exactly one 2 MiB huge page, aligned to it and advised with MADV_HUGEPAGE. So kArenaShift becomes 21. The arena vector then holds a huge-block owner in place of unique_ptr<uint8_t[]>, and both allocation sites, in place() and in the first block made by add(), go through one helper.

Raising the block size changes the offset arithmetic. Since kArenaShift is in the limit, kMaxBlocks probably needs a look. Offsets still have to fit 32 bits. make_unique value-initialises the block, so the helper must zero it too, and it should zero only after madvise so the first touch faults in huge pages. madvise is only a hint. If MADV_HUGEPAGE is missing, or the kernel refuses, nothing should fail. The aligned operator new needs a matching aligned delete in the block's deleter. The MFT vector in scanRawNtfs gets the same advice over its reserved capacity, rounded inward to whole huge pages, with the empty and overflow cases skipped. A test should check that the arena still round-trips names and stream names across a block boundary, and that offsets near the block end stay correct.